Help tips in dashpost pile up and are hard to get rid of. Every tip request opens another tip window, so asking for tips on several controls leaves several windows open. A tip opens at its stored place rather than next to the control it explains, and the keyboard cannot dismiss it. Only one tip should be open at a time, and a new request should replace it. The tip should appear beside its control and stay on screen. Escape, or a click back into the window that asked, should close it. The tip's own dialogs and message boxes must not close it.

Today the tip factory that ProgramMain installs is a free function, OpenTipWindow. It copies the request and the set-up entries (edit flag, caption, variable width) into a TipWindowRequest. It fills requestingWindow only when the asking window is the main window, calls mvn::helptips::TipWindow and returns the id. The id is never kept, so a later request cannot find the earlier window and close it. Nothing positions the window except the stored coordinates. Nothing listens for Escape or for the user going back to the asking window.

The missing piece is state: the id of the open tip and the window that asked for it. Making OpenTipWindow keep statics would cover the id. Closing on a click into the asker needs an application-wide event filter, though, and that needs a QObject. So I will write a small TipPresenter class. It holds the main id, the open tip's id and the asker, installs itself as a filter on qApp and removes itself in its destructor. It lives as a local in ProgramMain, and the factory lambda captures it by reference. That lifetime is fine only if the factory is never called after ProgramMain returns, and I still need to check that. The asker is a QPointer, because the asking window can be deleted while its tip is still up.

Placement needs the control's widget, but TipRequest carries only the asking window and coordinates scaled by 1.25. The request therefore needs a controlField member, and TipStart should set it to the field number it already resolves. Then Open can check window->Has(controlField) and ask for ControlWidget. PlaceBeside puts the tip 6 pixels right of the control. If its frame would pass the screen's right edge, it goes 6 pixels to the left instead. Both coordinates are then clamped into the control's screen's available geometry, and the max guards handle a tip wider or taller than the screen. If the control has no screen, the fallback rectangle is 1024 by 768.

The order of checks matters. The modal second request for a non-IDE control must still return 0 before anything else happens. Otherwise the retry the hooks make would open a second tip window after the tip window has already told why the first request opened nothing. Only after that check does Open close the open tip and clear m_id. If TipWindow opens nothing, the id is returned untracked. The Escape shortcut is parented to the tip widget, so it only fires while the tip has focus and dies with the tip. Raising and activating the tip gives it that focus. In the filter, I react only to mouse presses on widgets whose top-level window is the asker. Presses in the tip's editor dialogs or message boxes are ignored. The close is deferred with a zero-time single shot so the window is not closed in the middle of delivering the press. The filter always returns false, so the click still reaches its target.

Beyond the hook change, nothing else in the program has to move. The Help button path in WireWindowHooks goes through TipStart with "WINDOW". It should then pick up the placement beside the button for free, since TipStart fills controlField.

A test driving the real program should pin down several behaviours. Two requests in a row leave exactly one tip window. The tip's frame sits beside its control and inside the screen. Escape in the tip closes it, and a click into the asking window closes it. A click into a message box raised by the tip leaves it open. The modal second request for a non-IDE control returns 0 and leaves the open tip alone.